Several of the window tests fake write failures by making files read-only. That fails when the suite runs as root, where read-only is not honoured. Each test also wires up its own failing-device helper and names its failures differently. Other checks pin exact pixels: a 294 × 298 side window, a close button at a fixed rectangle, 85 pixels of window chrome. These break under another font or style. I want the failure cases to hold for any user, to be named one way across the suites, and to check layout by what matters rather than by fixed numbers.

Today each test that needs a failure builds a support::FailingFiles, hands it to Started as a third argument, and runs it through a file-local prepare(). That helper knows one special setup, "recovery fails", which points the failing device at the recuperados folder. Every other setup goes to s.data.prepare. Other cases make files read-only with s.data.setReadOnly, as listDeletes does for textos/notas.txt and settingsNotices does for config.txt. Read-only is a permission, and root skips permission checks. Those cases therefore say nothing about the failure path under root, and the save row named "read-only text" tests the wrong thing there.

My plan is to have Started own the failing files and take the setup names itself. Tests would then call s.prepare(setup) and, where the trash must go, s.files.takeAwayTheTrash(). The local prepare() and the include of support/failingfiles.h can go. I would rather not keep read-only as the way to cause a failure and merely skip it under root. The point of these rows is what the program tells the user when a write fails, not how the failure came about. Read-only handling is a real rule, but it belongs to the text folder's own tests, which keep readOnlyIsLeftAlone and gain a removeForGood check. The setup names change to describe the failure: "text fails", "config.txt fails", "recovery full". The row tags follow, for example "Salvar: the text cannot be written" and "the move to the trash fails: told". In listDeletes the bool readOnly column becomes a QString setup column, and the trash is taken away once Started exists. In settingsNotices the retyped value now depends on whether the setup is empty, not on the old flag.

Some edge cases need care. listOpens still holds "text removed" back until the list shows the text, so it passes an empty setup for that row. It keeps the QSKIP on whatever reason prepare returns. The other tests assert that prepare returns nothing. The notice text NotKept stays as it is, and only the setup that triggers it changes.

The title rows that checked how a name splits, such as "notas.txt", "no dot" and "the last dot splits", belong with the name rules and are presumably tested there. Here one row for a new text and one for an open text with a dotted name are enough to show the title is wired up.

The settings test hard-codes 150 + 85 for the main window height. The 85 is chrome that depends on platform and style. I'll measure it as m.height() minus text->height() before the save, then check that the window keeps that chrome around the new 150-pixel text box. That means the FormMain and Text1 lookups move up before the click.

The frame test pins exact sizes and geometry for the window, btnClose, btnEsq and btnDir, which breaks under any font change. I'll fold it into the caption test as everythingFits. It keeps the frameless flag and the close cursor hotspot, and it asks controlsOutOfPlace for an empty report, meaning every control sits inside the window and apart from the others. That helper probably needs adding or checking in the test support. The remaining checks should still fail on cut captions and on labels that reach the next row, and every failure row should produce the same notice whether or not the tests run as root.